The export can now stop at a last data row and skip subtotal and signature rows, but the export window ignores both choices. It has no control for them. Its settings file does not keep them either, so opening and closing the window loses any value written there. Runs started from the window always go to the end of the sheet and keep the totals. The window should read both choices from its settings file, use them in every run it starts, and write them back unchanged on close. That way a hand-edited or shared settings file keeps working.

Today the window loads its settings file and saves it back on close. The saved file starts with the export's own sections: FirstRow, IncludeResource, DataType, PriceLevel, CommentText and CheckBoxChecked. After them come the window's Window and RecentFiles sections. The request the window builds carries the first row, the column letters and the check boxes. Nothing in it touches the new lastRow and skipTotals fields of the export request. Those fields default to 0 and false, so the window's runs process every row to the end and keep the totals.

The export sections follow a fixed, established layout, and other readers probably rely on it. I don't want to add keys to any of them. Instead I'll give the two new choices a section of their own, SpecExport, holding LastRow and SkipTotals. It goes after the complete set of the export's sections and before Window. This way the existing sections stay byte-for-byte what they were, and our own section sits last among the export-related ones. I'm not adding a control for these choices yet. The window only has to carry the values from the file into the request it builds and back out again. Probably that means holding them next to the other loaded settings and not dropping them when the request is rebuilt from the controls.

There are two edge cases. A file without the section must still load, give 0 and false, and be saved with LastRow=0 and SkipTotals=0 written explicitly. A value like LastRow=30 must survive untouched, even though no control shows it. A negative last row is refused by the run itself with its own message, so the window need not check it.

The tests should pin down four things. First, the exact order in a fresh save: the last CheckBoxChecked entry, then the SpecExport section with both defaults, then Window. Second, that loading a file with LastRow=30 and SkipTotals=1 puts 30 and true into the window's current request, as read through currentRequest(). Third, that closing writes the section back exactly as read. Fourth, that the existing assertions on the other sections still hold around it.